Several test slots in this monitor-point test file check two closely related facts with two back-to-back assertions: the tags handed out to two points, the inactive state of two points, and the failure of a get and a set on an offline device. This makes the tests longer and harder to scan than needed. Each related pair should read as a single check, matching similar tidying in other test files, with no change in what the tests prove.

Right now the tag test compares `m_points->GetMonitorPoint(1)->Tag()` with 5000 and `third->Tag()` with 5002 as two separate `QCOMPARE`s. After `ActivateMonitoring()`, the activation test checks with two `QVERIFY`s that `unmonitored` and `independent` are not monitoring. The offline test makes two `QVERIFY`s that `GetElementValue("state", value)` and `SetElementValue("state", "1")` both return false. For the tags I want to keep value reporting on failure, so I compare a `QPair` of the two tags against `QPair(5000, 5002)`, the same form used for `dimension()` and `elementLength()` elsewhere. A failed pair comparison still prints both sides. The boolean pairs become a single `QVERIFY` joined with `&&`. That loses the detail of which operand failed, which I accept for this cleanup.

The edge case is short-circuiting in the offline check. If `GetElementValue` unexpectedly succeeds, `SetElementValue` is never called, and the test fails on that `QVERIFY` before the next line, `QCOMPARE(failures.size(), 2)`, runs. On the expected path both calls still happen, so the count of 2 still pins down that each offline access reports one failure. The `QPair` arguments are plain getters, so their order of evaluation doesn't matter. Everything around these checks stays as it is, including the spies, the clock advance, the 4711 monitor-tag check and the silent whole-value failure. The tests should still pass unchanged, which shows the grouping kept what they prove.